Three places read a whole file the user names (raw captures in the raw file viewer, dump files, IMD mapping data), and each repeats the same steps. It checks that the name is a regular file, then opens it again by name, checks the size, reads everything and compares the count. The check and the read can end up looking at different files. The failure texts also differ from place to place. I want one consistent way to read a whole file, where the file that is checked is the file that is read. A name that cannot be resolved, such as a link loop, should be refused with the system's reason. Each caller should keep its own size rule and message.

Today `LoadRawFile` first asks `NotARegularFile(name)` and shows any refusal. It then opens a `QFile` on the same name and throws `EInOutError` if the open fails. It takes `f.size()` and refuses sizes above `MaxFileBytes` or below `2 * BlockBytes`. Finally it runs `readAll()` and throws if the byte count differs from that size. `ReadDump` and `LoadIMDdata` repeat the same steps with an exact-size rule. The root problem is that the name is looked up several times: once for the regular-file check and again for the open. Whatever the check approved may not be what gets opened.

I'm moving all of this into one shared whole-file reader in the files module. It resolves the name once and runs its checks and its read against that one result. It takes a callback that receives the size and returns a refusal text, or an empty string to accept. I prefer the callback to parameters like a minimum and maximum, because the callers differ. The viewer uses a range with two distinct messages. The dump reader and IMD reader need an exact size with wording of their own, and the dump reader also names the kind. The reader hands back the bytes and the refusal, and each caller decides how to show a refusal. The viewer and `ReadDump` show a dialog; `LoadIMDdata` passes the text out through `refusal`. Open and read failures probably still throw `EInOutError`, now with the shared "Cannot open file" and "Cannot read file" texts, but I should confirm that in the reader.

In the viewer, `size` now comes from `stream.size()`. `lastBlock` depends on it being at least two blocks, so the reader must never return accepted bytes shorter than the size it checked. Tests should pin down four things. A file just over `MaxFileBytes` is refused, and so is one just under two blocks. A FIFO or a folder is refused without blocking. A link loop is refused with the system's reason. Trailing bytes after the last whole block are ignored.